Several test programs each build their own loopback TCP connection by hand with raw socket calls. The flood loop is one of them, and it does not check whether the socket call failed. All of them should share one tested way of connecting to the server on loopback, so a fix lands in one place.

Today the flood loop creates an AF_INET socket, fills a sockaddr_in for the loopback address and the given port, and calls connect. On success it sends the line and increments `opened`. It then calls close on the descriptor every time. If socket() itself fails, it still tries connect and close on -1, which is sloppy. The same setup code is repeated in the other test's `idleConnection` and inside `harness::exchange`. I am pulling it into `harness::connectLoopback`, which returns the connected descriptor or -1. On a failed connect it closes its own socket before returning -1.

That changes who owns the descriptor. The flood loop now has to close only when it got one back, so the close moves inside the `fd >= 0` branch. Otherwise it would close -1 on every failed attempt. Only successful connections count toward `opened`, and the msleep pacing that derives from it stays as it is. With the raw socket setup gone, the arpa/inet.h and netinet/in.h includes can go too. sys/socket.h stays for send and MSG_NOSIGNAL, and unistd.h for close. A check should pin down that flooding a port with nothing listening counts nothing and leaks no descriptors, and that a running server still receives the lines.